The drawer's entries, their labels, their keyboard shortcuts and what each one does are spread across several places. The panel hard-codes an enum and takes a plain list of labels. The home page wires its dialogs by hand, and the window binds F1 to help on its own. Adding or reordering an entry means editing all of these in step. Tests also cannot reach the home page's dialogs or drive a drawer choice directly. Each entry should be defined once and drive the panel, the home page's keys and dialogs, and the window's screen shortcuts alike. Tests should be able to supply their own rows.

Today the entries are an enum in the drawer panel header, from Mulwasha through Reminders, with a count derived from the last one. `topIconDrawer` takes a `QStringList` of labels that has to line up with that enum. `MyHomePage` keeps `chooseDrawerItem` private and keeps `openGoToDate`, `openFindFeast`, `openSaveYear` and `switchReminders` protected. The window creates its own F1 action for `openHelp`. So the meaning of an entry lives in three files, and only their order ties them together.

My plan is one table of `DrawerAction` rows, from `DrawerActions::table()` in a new header. Each row carries the id, a kind (screen, or dialog or switch), a shortcut and its labels. The panel takes the rows in its constructor, builds one entry per row in the same order, produces its labels from the rows for a language, and looks an entry up with `entry(id)`, which returns nullptr when the table has no such row. `MyHomePage` gets the rows as a constructor argument that defaults to the application table and keeps its own copy in `m_drawerRows`. It takes the keys for its dialogs and switches from the rows. The window loops over the same table and installs a `QAction` for every row of kind screen that has a shortcut, so F1 comes from the table instead of a separate action.

I considered keeping the enum and adding a parallel shortcut array, but that still splits the knowledge in two. Passing the rows also lets a test build a page with a reduced or reordered drawer. Any code that assumes every id exists now has to handle the panel's null entry. I'm also moving the dialog openers and `chooseDrawerItem` into the public section. Tests can then open each dialog and drive a drawer choice without synthesizing clicks. For a screen, `chooseDrawerItem` emits `screenRequested` to the window; a dialog or switch closes the drawer and runs over the page.

Other parts move in the same change. The dialog headers move to a `dialogs/` directory. `UserSetting` and `ReminderSetting` reads give way to `SettingsService::app()`. The pending-language writer leaves the page's source, and wherever the language is stored now needs a look. Tests should pin down several things: the panel's entries follow the table order, a custom table with a missing row yields a null `entry`, a screen row's shortcut such as F1 opens that screen from any page, and choosing a dialog item closes the drawer and opens a modal dialog.